When the solver binding fails while a table, graph, CSV export, point-blank search or chrono correction runs, the binding reports the failure on its own. The entry point only sees the part that follows. It cannot report every failure together, in the order they arose. The entry point should get all of them and report them in that order.

Right now TableResult carries a single optional `problem`. Its comment says it is empty when the solver binding has already reported the failure itself. So the binding's failures never reach the caller, and the caller cannot order them against `problem`. The other results (Collected, CPointBlank, Result, the chrono velocity class) follow the same pattern. I want each result to hold the binding's failures as a list next to the existing problem, filled from the flight's taken failures after compute. TableResult and the chrono velocity class also get an accessor that returns them first and then the existing problem. I'm keeping `problem` as it is, instead of folding everything into one list, so `ok()` and the existing checks stay as they are.

Callers then report `solverFailures` before `problem`, and the CSV path takes a list. A table that computes fine but collected binding failures is an edge case. `ok()` ignores `solverFailures`, so those failures still need reporting. A test should pin down that `problems()` lists the binding's failures first, then `problem`, and is empty when nothing failed.